The input enumerator reads its paths straight out of the file list window. That ties the first phase of a conversion run to one Windows list view, so no other front end can drive a run.

Folder walks have a second problem. A link to a folder, or a folder reachable under two names, can be walked again. Its files then get listed and converted more than once, and a link loop can recurse until the depth limit.

A walk can also leave the process's current directory inside a dropped folder. Windows will not delete or eject a folder while it is current.

What is wanted: enumeration works from a plain list of dropped paths, enters each folder at most once, and leaves the current directory as it found it.

Today Collect takes an Asker, the running flag, an HWND to the file list, the settings, the output folder and the extension list. It asks the list view for its item count. For each row it fetches the item parameter with LVM_GETITEMA and copies the string, dropping any path longer than kMaxPath. The header pulls in windows.h for that reason. I want a UI-independent run object that owns the whole sequence and can be used by any front end, so the enumerator has to stop talking to the window.

The new Collect takes the RunQuestions interface, the running flag, a StringList of rows and the Settings. The output folder and extensions both live in Settings already, so passing them separately only lets them disagree. The kMaxPath check stays, now done with strnlen on each row. Asker gives way to RunQuestions, so question.h and windows.h leave the header.

For repeated folders, a depth limit alone doesn't stop a folder reached twice by different names. I'll keep a vector of platform::FileIdentity values. FirstVisit records the identity of the folder the cursor has just entered and returns false if it was seen before. Comparing identities rather than path strings is the point: two names for one folder share an identity. On top of that, links to folders are not followed inside a walk, which cuts loops early. The vector is cleared at the start of each Collect. Identities stay small, so a linear scan is probably fine for realistic trees.

Because the cursor moves the current directory, a RAII guard saves it at the start of Collect and restores it on every exit path, including an early return or a thrown bad_alloc. Tests should cover: a folder dropped twice under different names yields one set of pairs; a link loop terminates without duplicates; overlong rows are skipped; and the current directory is unchanged after Collect.